When no program can open a session's folder, the note under each reveal button should name the folder itself. Today the QML side can only get the shown form of the working directory, which isolates right-to-left text, so for such folders the note doesn't match the real path. The UI needs the plain path.

SessionDetail exposes cwd as a Q_PROPERTY, and its comment says it is the form as shown, with outside text isolated. The real folder comes from path(), which is private and is used for the file system and the clipboard. The QML reveal buttons can only reach cwd. So when a reveal fails, the "no program could open the folder" note either prints the shown form, or compares against it. For a folder name with Hebrew letters, the isolation marks make that form differ from the actual path.

I'll move path() into the public section and add a READ-only path property that notifies on changed, like cwd does. I'm not making cwd return the raw string, because the shown isolation still matters for display. The QML that builds the note will probably need to switch to path, so that still needs a look. The desktop test should use a folder with right-to-left letters and check that each button's note carries the folder itself, not its isolated shown form.